The help document says nothing about the material table that calculator screens now offer. Users who pick a material cannot find which values it fills, what kind each value is, or where each comes from. The keyboard section also never says how to reach the material choice, which lies outside the Tab order. The help should list the whole material table with each value's kind and source, as the engine states them, and tell keyboard users how to select a material.

Today HelpHtml joins three parts: the fixed opening text, the per-calculation sections from CalculationsHtml, and the closing section that holds the version. Nothing in it covers materials. The material choice uses Qt::ClickFocus, so Tab never reaches it, and the keyboard paragraph lists the result boxes and buttons that are reached by mouse but not the material choice. I'll add a line to that paragraph: on calculation windows that have a "材料" choice, Alt+M jumps to it and the up and down arrow keys then pick a material. That depends on the label having the choice as its buddy and on the label text carrying an &M mnemonic, which I still need to check.

For the table itself I don't want a second hand-written copy that could drift from the data. I'll take the engine's own text instead: MaterialTableTexts().help for the introduction and MaterialsText() for the body, which is the same output the command line prints for its materials command. Both strings get HTML-escaped and the body's newlines become <br>, so grades or sources containing "<" or "&" can't break the markup, and the line layout survives. The new section has its own anchor, "materials", and sits between the calculations and "关于". A test should check that the help contains that anchor, that it contains each material name from MaterialTable() in escaped form, and that the Alt+M sentence is there.